Writing a worksheet back out as source code costs too much per cell on large sheets. Each cell line formats its column and row numbers again, once for every call the cell produces: value, formula, merges and style. Each cell also compares its type text without regard to case against several names, even though a sheet has only a handful of distinct type texts. Generating code for big workbooks should be cheaper. The emitted source text must stay exactly as it is now, character for character, for every kind of cell.

Today WriteCell gets the cell view and the generated style name. For every line it writes, it streams cell.Col, ", " and cell.Row into the SourceWriter. That means up to ten integer-to-text conversions per cell for the same pair: SetCellValue, SetCellFormula, SetCellMergeAcross, SetCellMergeDown and SetCellStyleID. Before writing a value it also runs EqualsNoCase on cell.Type against "DateTime" and "String", then against "Number". On a sheet with many cells these repeated conversions and case-folding compares are the cost I want gone, since neither depends on anything that varies much.

For the place text, I'll format "col, row" once per cell into a small fixed buffer and hand out a string_view that every line reuses. Cells come out of ForEach in the order they were added, so neighbours mostly share a row. It is worth keeping the row's digits between cells and converting only the column when the row repeats. A small class held across the whole ForEach loop does that. It needs a "has row" flag so the first cell never matches a stale zero row. std::to_chars into buffers sized from bound::kNumber keeps it allocation-free. The text buffer needs room for two numbers plus the ", " separator. The view points into the object's own buffer, so it stays valid only until the next Of call. That is fine because WriteCell uses it immediately.

For the type test, the store already interns Type texts in a pool, so equal texts share a key. I'll expose TypeKey on the view and TypeKeyCount/TypeOfKey on CellStore, the same way the style keys work. Then WriteSourceCode can classify each distinct type once into a small enum: text, number, or none. WriteCell gets the kind by indexing with cell.TypeKey. The classification function keeps the exact current rules: DateTime and String quote the data, Number writes it raw, and anything else writes no value. Key 0 is the empty text, which classifies as none, matching today's behaviour for a missing type. Another option is caching the last type string compared, but keys are cheaper and already exist.

Edge cases: negative column or row numbers must format just as the stream did. to_chars writes the minus sign, and bound::kNumber should cover the widest int64; I need to confirm that constant allows for the sign. The noValue rule (data "0" with no formula) and the empty-data rule stay untouched, and so does the `wrote` bookkeeping. Only the text source of each line changes.

Alongside this, CellStore must fill TypeKey when it builds a View in ForEach, and must expose the type pool's count and lookup. TextPool::Get may become a vector-of-views lookup for speed, which suits the one-pass classification. The other reading paths, such as the plain-row memo, already carry a type key, so the key should be available wherever cells are stored. I still need to check that every Add path records it.

Tests should pin the generated source byte for byte. That means multi-digit and changing rows, consecutive cells in one row, a row change back to an earlier row number, and all five line kinds for a single cell. It also means types in mixed case ("string", "NUMBER"), Boolean and untyped cells producing no value line, and "0" data with and without a formula. Comparing output against the current generator on the existing case corpus is the main guard.